The same rounded-rectangle outline is hand-built from four cairo arcs in several desktop drawing spots: the prompt resize frame, the bubble shape and the text panel's input mask. Each copy can drift from the others. One shared path builder should serve all of them.

Right now PromptResizeView::draw traces a rounded rectangle inset by 3 on each side with a radius of 2. It starts a new sub-path, places a quarter arc at each corner from top-right going clockwise, and closes the path. bubbleShapePath and the TextPanel mask do the same thing anchored at the origin and clamp the radius with std::min against half the width and height. I want one helper in platform/desktop/drawing.hpp that takes an origin, a width, a height and a radius. Every caller then states only its geometry. The resize view keeps its offset of x=3, y=3. The other two pass 0,0.

The helper has to start a new sub-path and close it, exactly as the inline code does now, so stroke and fill results don't change. It should not clamp the radius itself. Callers already do that, and the resize view's fixed r=2 sits behind its w/h <= 0 guard, so I'll leave both as they are. A test should compare the path the helper produces with the old four-arc sequence at a non-zero origin.